Every frame turn copies its draw records: once for the dry walk and again when the shown frame is drawn. With big pictures of many cells this costs time and memory on each turn. The damage merge also weighs every pair of rectangles, so its cost grows with the square of their number. Frames should keep their records without copying. Tests need a way to read the records of the frame the screen shows, because the live collection no longer holds them after it is handed over.

Today RunFrameLoop builds a fresh local vector on each turn and fills it by copying GetDrawRecords(). After a full draw it copies the records again into gShownDraws. On a 256×256 picture that is a large allocation and copy every frame, even on idle turns. Exchanging the buffers is cheaper than copying and keeps the storage. I plan to add a swap on the records, keep the walked vector across turns, and clear it at the start of each turn and in ResetFrameLoopState. Handing a copy out of the records module would still allocate, so a swap is the better fit.

After the swap, GetDrawRecords() holds the older buffer, not the shown frame. A test such as APictureGoneFromTheEndOfTheFrameIsErased reads the last draw, so it has to read the shown frame's records instead. The header therefore gains a getter for those records and needs to include vector and FrameSignature.h. The test should check that a big picture drawn in part matches the same frame drawn whole, after zoom, pan and strokes.